When an index is deleted from an open table, its slot stays empty until the table is reopened. Running the table check in that session should not report the empty slot as a missing index. The run should still count a progress step for every slot. An index whose file was actually deleted from disk must still be reported as "Index cannot be found".

After DeleteIndex, GetIndexFile(0) returns nullptr for that slot, but the slot still exists until the table opens again. The check probably walks every index slot and treats a null index file as a missing index. That would write a report row for an index the user deliberately dropped. I need the check to skip an empty slot quietly. It still has to call the progress callback for it, so the step total stays the same. In the test table the expected steps are {1,4} through {4,4}. I can't simply skip the slot in the loop's counting, or the progress numbers would drift. An index whose file was removed from disk is a different case: it is still in the list with its name, and it must keep producing the "Index cannot be found" row.

I also need to look at how Check tells "slot is empty" apart from "index listed but its file failed to open", since both may surface as a null pointer today. The tests should pin down both paths. In the first, delete ById, check into a copy of report.zelt, and expect a return of 0, zero report records and all four steps. In the second, remove c!ByName.zeli and expect exactly one row: step 3, "ByName", 1, "Index cannot be found".